The emulated device ignores the delay and "never answer" faults that a test sets for the status sent after a data phase. That status is sent with whatever timing the first status used, so tests of host timeouts on that second reply cannot be written. The transaction log also grows without limit in long runs. Both need fixing so long soak tests stay usable.

Today both finish_data_phase and data_phase_timed_out call answer_status, and only faults_.second_status can override the status code. faults_ also carries second_frame_delay_ms and second_frame_never, but that path never reads them. answer_status probably schedules the frame from faults_.frame_delay_ms and faults_.frame_never, which are the first-status settings. I'll add one helper, answer_second_status, used from both places. It copies the second-frame fields into frame_delay_ms and frame_never and then answers with second_status.value_or(status). This removes the duplicated value_or call, and the timeout path gets the same treatment as the normal path. Overwriting the first-status fields is fine only if faults_ is reset or reloaded per transaction. I still need to check that, and also add the declaration to the header.

For the log, begin_transaction pushes to ctx_.transactions without bound. At max_logged_transactions entries I'll drop the oldest half before pushing. That spreads the erase cost over many pushes instead of shifting on every call. Tests should pin these cases: a second-frame delay delays only the post-data status, second_frame_never suppresses it on both success and timeout, second_status still wins, and the log trims at exactly the limit and keeps the newest entries.